The generation log reports lost relief covers as a bare digit followed by "من حصص الاحتياط…" ("of the relief lessons…"), such as "⚠️ 2 من حصص…". That misses Arabic number agreement for the noun. The warning should state the count as a correctly declined Arabic count of lessons, such as "حصتان", matching how the success dialog words it.

Right now, in GenerationWorkflow::run, when *coversLost is above zero the log gets "⚠️ " plus n(*coversLost) plus a phrase built around the number. That reads badly for two lessons and likely for other counts too, because Arabic changes the noun form by count and the number can't just sit in front of "من حصص". I'm rewording it so the phrase comes first and ends with a colon. The count follows as arabiccount::count(*coversLost, arabiccount::lesson()) with a closing full stop, so the noun form is handled in one place and not spliced in here. The unverifiable branch (no coversLost) and the zero case stay as they are.

generationSuccessText has to get the same wording so the log and the dialog agree. The confirm-empty prompt also moves to the count helper. The tests now look for "…في الجدول الجديد: حصتان" when two covers are lost, both in the run log and in the success text. That pins the dual form and the new word order.